The overview-building code, its header declaration, its test and the overview window that calls it are wrapped more narrowly than the project's formatter now lays them out. Signatures, braced node initialisers and a few expressions break early onto extra lines. Running the formatter on these files therefore churns them, which buries real edits in unrelated whitespace. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to the overview stay small and readable.

Today `BuildOverview` splits its parameter list across three lines. The `OverviewNode` initialiser in `StepNode` pushes its trailing `{}` onto a line of its own. The `push_back` calls for goal and strategy nodes break after the third field. All of these break points come from a narrower column limit than the one the formatter now applies, so the layout is just stale. I only need to re-lay the text. I am not touching the sorting lambdas, the `IMPORTANCE > 0` filter, the `STRATEGYID != 0 && GOALITSELF == goal.ITSELF` check, the `ACTIONIDS == 0` break, or the order of fields in any initialiser.

I would rather run the formatter over the whole set of files than hand-wrap single lines. Hand edits tend to drift from the tool again, and the goal is that one more formatter run changes nothing. That means the declaration in the header has to change along with the definition so the two read the same. The test's goal and strategy table setup gets re-wrapped too, and so does the window code: `Rebuild`'s call to `BuildOverview`, the level choice in `Act`, and the `FindRecordById` ternary. While I am in the window file, I will also look at the file-local helper called `Button`. It shares its name with the member `OverviewWindow::Button(Request)`, which is confusing at the constructor's call sites, so giving the helper a distinct name is worth doing in the same pass. That is a rename of a file-local function, not a behaviour change, but every call site, including the close button, has to follow it.

The main risk is an accidental edit hiding inside the whitespace. I will check that each re-wrapped `push_back` list keeps the same four values in the same order: level, text, icon, id. The existing test `GoalsByDescriptionTheirStrategiesByNameAndTheirSteps` already pins the node order, text and icons. It should pass unchanged after the re-wrap. Apart from that, a formatter check over these files should report no differences.